On a Wayland desktop the game runs as a native Wayland client. The exercise window must sit exactly over the main window, and a Wayland client is not allowed to place its windows, so the exercise window ends up wherever the compositor decides. When XWayland is available the game should use the X platform, because there it can place its windows. When there is no XWayland it should stay on Wayland. A platform the user has chosen must always be respected. Any choice the game makes must not leak into child processes once the application is up.

AmbienteGrafico sets two toolkit variables before the QApplication is made. These are QT_XCB_NO_MITSHM and QT_NO_GLIB, each set to "1". It sets one only when the user has not already set it, and it records which ones it set. applicazioneCreata() then unsets exactly those. Nothing picks the platform, so on a Wayland session Qt chooses Wayland. There, precise placement of the exercise window over the main one is not possible.

I'll add QT_QPA_PLATFORM=xcb as a third managed variable. That means each entry in kVariabili needs its own value, so the array of names becomes a small name/value struct, and impostate_ grows to three. I'm choosing this over a separate code path so the platform choice reuses the same rules: the user's own setting wins, and the variable is cleared once the application exists. The platform entry is conditional. It is set only when both WAYLAND_DISPLAY and DISPLAY are non-empty. On a pure X session Qt already picks xcb, and on Wayland without XWayland forcing xcb would simply fail to start. I check "non-empty" rather than "set" for the two display variables, because an empty DISPLAY means no X server. The user's QT_QPA_PLATFORM, though, is still tested with qEnvironmentVariableIsSet, as the other variables are. The header comment goes from "two choices" to "three" and explains why the third exists.

Edge cases: when the user has set QT_QPA_PLATFORM to something (for example wayland), we must neither overwrite it nor unset it afterwards. When we skip the platform entry, its flag stays false, so applicazioneCreata() leaves the variable alone.

The test is data-driven over four cases. Wayland plus DISPLAY expects xcb during construction. Wayland alone expects nothing. X alone expects nothing. A user's "wayland" must survive both before and after applicazioneCreata(). After applicazioneCreata() the variable must equal the user's value, or be empty when the user set none. The test sets or unsets WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM for each row. It saves their previous state and restores it before comparing, so a failed comparison doesn't pollute later tests or the runner's own environment.